The classification tests have no way to put a team's penalty for a day into the database. Classification writes are now meant to take Penaliza from the team's PENAL row for that day. Tests need to store such rows, including fractional points, an optional reason and a percentage, so this behaviour can be pinned down.

This test database helper already has insert helpers such as clasific. Each one builds an INSERT string with QString::arg and quotes text through sq. Nothing writes to PENAL yet, so a test can't set up a stored penalty. I'm adding a penal helper in the same style. It takes the competition, day, team and points, with the percentage defaulting to 0 and the reason defaulting to empty.

The points are a double because tests use values like 7.5 and 2.5 to check that rounding goes half to even. I format them with 'g' and 17 digits so the value reaches the database exactly and isn't cut to QString's default precision. An empty reason becomes SQL NULL rather than an empty string. A real reason is single-quoted and escaped through sq. Tests should then check that the record's Penaliza takes the rounded value, that TotalPuntos is reduced by it, and that rows from another day or competition are ignored.